The roll-back test for target files only ever runs with whatever kind of fresh file the machine's file system hands out. On Linux that is usually an unnamed file, so the other path is never covered. That path is a named leftover file, used where the file system has no unnamed files or where /proc is missing, as in some containers. Roll-back should be shown to give the old content back either way. The test should also check what lies beside the old file before commit: nothing extra for an unnamed file, and exactly one leftover-named file otherwise.

Today FreshFile's constructor always tries openat with O_TMPFILE first. It falls back to a leftover-named file only when that fails with EOPNOTSUPP, EISDIR or EINVAL. An unnamed file is later named through /proc/self/fd. Where /proc is absent, the file could be created but never linked into place. So I want the constructor to skip O_TMPFILE unless /proc/self/fd is reachable. I check that once, in a static, since it won't change during the run. I also want a test-only switch that forces the named path, so both paths run on any machine. It is a static setter, FreshFile::setUnnamedFilesAllowed, backed by a function-local bool that defaults to true. I prefer that to mocking the file system: it is a single condition the constructor already branches on.

In rollBackGivesTheOldContentBack I add an "unnamed" column. The file, read-only file and new-name rows each run both ways. "Written in place" keeps a single row with unnamed true, because a 0555 folder presumably never creates a fresh file beside the target, so a named variant adds nothing. Because the switch is process-wide state, each run restores it to true through a qScopeGuard, even if a QVERIFY bails out early. Otherwise later tests would silently run named.

The new check belongs between writing and commit. I split commit out of the write lambda so I can list the folder at that point. I subtract the entries recorded before, then expect zero extras when unnamed and one extra otherwise. I also check that any extra starts with ".quillberry-part-". That prefix probably comes from leftoverName, which I should confirm. After commit, the existing assertions on content, existed() and roll-back stay the same, so both ways must leave the folder as it was.